Loading release notes uses its own private loop to read the notes file into memory, separate from the project's common whole-file reading. The two can drift apart in how they enforce size limits and report errors. Release notes should be read the same way as other files, keeping the existing size cap and producing the same error codes and reasons when a read fails or the file is too large.

Today `LoadReleaseNotes` finds the notes path and then calls a file-local `ReadWhole`. That opens a `CFileHandle` and reads 16384-byte blocks into a `std::string`. It stops at a zero-byte read, and it returns `kErrorNotEnoughMemory` as soon as `bytes.size() + count` would exceed `kReleaseNotesSizeLimit`. The buffer then goes to `ReadRichText`. The project already has, or is gaining, a shared `ReadWholeFile` that takes a path, a byte limit and an output `std::vector<std::uint8_t>`. Keeping a second copy of this loop means two places to fix limit and error handling. So I delete `ReadWhole` and call `ReadWholeFile(notes.path, kReleaseNotesSizeLimit, bytes, nullptr, true)`.

I still need to check what the `nullptr` and `true` arguments control. My guess is an optional out-parameter, plus a flag that makes an oversize file an error rather than a truncated read. I also need to confirm that the helper's error code for oversize input matches the old `kErrorNotEnoughMemory`, because `ErrorText` turns that code into the user-facing reason.

The helper fills a byte vector, so I pass `ReadRichText` a `std::string_view` over `bytes.data()` and `bytes.size()`. I should confirm `ReadRichText` accepts a view and that `<string_view>` and `<cstdint>` are reachable. I'm adding `<vector>`.

Tests should cover a file exactly at the limit loading successfully, and one byte over failing with the expected code and reason. They should also cover an empty file and a missing or unreadable file still reporting an error.